The output's planned length is wrong when a source's streams start late, or its header claims more than the packets hold. It counts the longest kept stream's duration, never where the streams actually begin and end. Output should last from the first to the last moment a kept stream really holds, so conversions match what the source plays.

Right now each of MediaInfo::Video and MediaInfo::Audio carries a single optional durationSeconds. keptDuration in the plan builder takes the larger of the kept streams' durations and otherwise falls back to the container's durationSeconds. A lone duration loses where a stream starts on the file's clock. So when audio begins later than video, or a header overstates a stream, the longest-duration answer is off. I'll replace durationSeconds with a small span pair per stream: optional start and end seconds taken from the packets. I prefer this to adding a start offset beside the existing duration, since the end is what packets actually tell us and a header duration is exactly what can lie.

keptDuration becomes the latest end minus the earliest start across the kept streams. A stream with no start falls back to the input's startSeconds, or zero. If no kept stream knows its end, it keeps falling back to the container duration. The probing code that fills these fields needs a look so that it reads starts and last packet ends rather than header durations. Every use of durationSeconds on a stream must move to the span. Tests should pin the length from offset spans, one stream lacking an end, and the fallback when neither has one.